When the settings file holds unusable window geometry (a position far off the screen, a zero or negative width or height, or a splitter value larger than the window), the view window must still open visible on the screen, usable in size, with a sensible splitter. Saved bad values should never leave the user without a window.

Today the app reads Position_FormLeft, Position_FormTop, Position_FormWidth, Position_FormHeight and Position_Splitter1 from the ini, and a value that is not a number already falls back to the defaults. A value that parses but makes no sense probably goes straight onto the window, though I still need to check that in the geometry code. In that case a left of 50000 puts the form off screen, a width of 0 or a height of -5 collapses it, and a splitter of 9999 lets Pnl_Thread fill the whole central widget. Parsing is not where this goes wrong. The values just never get checked against the screen.

I want to clamp each value to something usable and not throw the whole saved layout away, because in real files usually only one value is off. I can't pick exact limits yet. The position should be pulled back onto screen(). Width and height need a floor large enough that the central widget stays at least 160 by 120 with the frame included. The splitter has to stay less than the central width. The test should cover all three cases together: the frame intersects the screen, the central widget meets those minimums, and Pnl_Thread is narrower than the central widget.